Grouped number formatting ("%.<precision>f" with "," separators) relies on its own private shortcut for writing fixed-point digits. It should use the project's shared fixed-point formatter instead, so there is one fast path to maintain and its output matches other number formatting.

Today formatGrouped calls a file-local fixedDigits, which rejects non-finite values and otherwise uses std::to_chars in fixed format. It reports failure when the text does not fit in the 128-byte buffer, and in that case printfText("%.*f") takes over. A project-wide formatFixed(buffer, size, number, precision) probably already does the same job and returns the written length. Keeping a second copy here means two implementations that could drift apart, so I am deleting fixedDigits and calling formatFixed directly.

I keep the std::isfinite check at the call site, because infinity and NaN must still go through printf's form. I treat only a positive returned length as success. A finite number in fixed notation always produces at least one character, so zero or a negative value can safely mean "did not fit". I still need to check formatFixed's failure contract and its size parameter type against sizeof buffer. Tests should cover ordinary values, negatives, precision 0, very large magnitudes that fall back to printf, and inf and NaN.